When the address sources answer a lookup with different new external addresses, nothing about it shows up in the address history. The history should record each such disagreement, with the stored address and the status text listing every answer, so users can see why a change was not accepted.

Today AddressHistory has four event kinds: Internal, External, Failing and Working. A lookup ends either with a completed pair or with "failing" written once per outage. Lookups can now confirm a change across several sources, which adds an outcome where the sources give no majority for a new address. The history has no way to record that. So I add a fifth kind, Disagree, and a sourcesDisagreed(stored, status) call. Its old value is the stored external address and its new value is the status text carrying every answer. AddressMonitor calls it when the outcome is Disagreement and it keeps the record.

Unlike lookupFailed, I do not deduplicate with a flag. Each disagreeing lookup is logged, because every one carries different evidence. kindName and kindFromName must both learn "disagree", or reading the file back would reject these lines. A test should write a disagree event and read it back, round-tripping the name. It should also check that two disagreeing lookups in a row produce two events.